Before a write or a batch commission, the tool is supposed to refuse when a value that a template or file keeps from the terminal would come back changed. Today it only catches values the link cannot encode at all. It misses values that encode fine but that the answer parse reads as something else, for example a list answer taken as the item's index. Such values get written back altered without warning. The check should compare what the terminal actually holds with what the parse produced, and refuse on any mismatch.

Right now `bentAnswerValues` walks the wanted parameters, finds each item's value in the raw answer, skips absent or unended items, and reports only those for which `linkValue(*p, p->form, *value)` gives nothing. It uses the parameter's own form. The parse, though, takes every list answer as the item's index, and the press count too, the way a file holds it. So a value can pass `linkValue` and still be read as something different. Nothing compares the raw value with what the reading stored, so that drift goes unreported.

I will make the function take the parsed `ControlAccess` and work in `protocol::fileForm(*p)`, the form the parse uses. If `linkValue` fails in that form, I keep the existing invalid-value message. If it succeeds, I snapshot the parsed value for this one parameter with `snapshotValues(parsed, {&p, 1})` and report whenever the snapshot is empty or its value differs from the wire string. The message names both the raw value and what it was read as, and shows an empty string when nothing was taken. Callers have to pass the reading along. That means `keptValuesProblem` gains a `ValueStore` argument, and `runWrite` and `Batch::commission` hand theirs in. I still need to confirm that `ValueStore` binds to `ControlAccess`. Tests should pin three cases: a list item whose text answer the parse turns into an index is flagged, a value that round-trips cleanly is not, and a value the link cannot encode in file form still gets the invalid-value message.